An English word that translates several German entries turns them into one document. Each entry then witnesses its own words again, once for every such word it appears in. Fringe words, such as "Bube" in an entry about passing water, become associates. The English words should join entries with each other and never repeat one entry as a witness.

Today EnglishBridge keeps, for each English word, copies of the token lists of the entries it translates. addDocuments concatenates those lists and hands them to m_builder->addDocument as an ordinary document. So words from one dictionary line co-occur in every document that gathers that line. Five English words mean five extra witnesses for pairs the line already states once. I want the builder to know, for each token in such a document, which entry it came from. It can then skip pairs from one entry through a fromOneEntry check beside the existing partOf test. I also want it to count all gatherings as one text, as addDocumentOfSameText does for anecdotes. The bridge will number its entries, push an entry only when it yielded English words, and pass a parallel vector of entry numbers.

In the header I declare addGathering and a member remembering the first gathering's document number, to which every gathering's text maps. The source vector fills lazily, so earlier documents read as UINT32_MAX. A test should check that repeated gatherings don't make "Bube" associate with its entry-mates, while the gathered entries still associate with each other.